When a MAME is offered on first start and its executable disappears before the user accepts, accepting the offer does nothing, and the list keeps offering the missing MAME. The list should drop that stale offer and show whatever MAME actually exists now.

Right now RegisterOfferedMame bails out in a single condition, whether the list isn't offering registration or AddApplication fails for offeredMame. In the failure case nothing refreshes, so the hint still names a MAME whose executable is gone and offers it again. I want to split the two cases. If no offer is shown, return as before. If AddApplication fails after an offer was made, the file probably vanished since it was found, so I call RefreshCatalogue to search again and offer what is there now. AddApplication may already report the failure to the user through the window it is given; I still need to check that it does not leave partial state behind.

The test opens the window, confirms the offer, removes the stub executable, and presses Return. It then checks four things: no application is registered, the hint is still shown, the hint no longer contains the stub, and Drivers.lst was not written. The hint check must not assume the hint is empty, because a system MAME such as Debian's /usr/games/mame may legitimately take the stub's place.